Saving a player's record does extra file-system work every time his record has changed: before writing, it checks the kept users.dat handle to see whether the file has been removed or replaced since the last save. Saves come often during a call, and almost always nothing has happened to the file. The session now has a file watch that can report changes, so saves should skip that check while the file is known to be untouched. A removed or replaced users.dat must still be noticed and reopened, and where no watch runs, saves must behave as today.

Today TrySaveUser, when the record differs from the last saved copy, runs fstat on saved.users and closes the handle if the call fails or st_nlink is 0, then reopens kUsersFile. So every such save costs a system call, even when users.dat has not been touched. The session's FileWatch already serves room loads and the mail notice in the same way, so I will have it decide when the fstat is needed: if watch.unchanged says the slot saw nothing, I write straight through the kept handle.

I keep fstat as the real test and let the watch only gate it. When the watch reports something, fstat decides. A zero link count or a failed call drops the watch slot, sets users_watch back to -1 and closes the handle. Otherwise I settle the slot and keep the handle. When I open the file I add a watch on its descriptor for IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. An unlink lowers the link count, which raises IN_ATTRIB, so removal and replacement-by-rename are caught. I leave out IN_MODIFY because my own record writes would keep firing it and nothing here depends on the contents. A file moved away keeps its link count, so fstat keeps the handle, just as now. The new users_watch field on the saved struct holds the slot, -1 when unwatched.

I still need to confirm that unchanged returns false for slot -1 or when the watch never began, so that saves without a watch fall back to checking every time, and that drop with -1 is harmless. Tests should cover these cases. A save after users.dat is unlinked or replaced reopens the new file. A quiet file is written without fstat. A moved file keeps its handle. Without a watch descriptor, every save checks the handle as before.